The image list can only grow at the end: files dropped onto it are always appended, whatever spot they were dropped on, and the pictures cannot be put in a different order by dragging. For a slideshow, order is what matters. Dropped files should land just before the picture they were dropped on, or at the end when dropped on empty space. Dragging pictures in the new storyboard should reorder them.

Right now PathDropModel::dropMimeData ignores the row and parent it is given and emits PathsDropped with only the paths and the count of non-local ones. The page therefore has no choice but to append. ImageListModel only has Append, and flags() lets rows be enabled, selectable and checkable but not dragged. The model adds no rows during the drop and returns false, so the view removes nothing, and that has to stay so. I will pass the target row through the signal. When Qt gives an explicit row, I use it. When the drop lands on an item, row is -1 and parent is that item, so I take parent.row(). Otherwise I pass -1, meaning the end. The signal gets a third int in the header, and the connections in MediaListPage and the storyboard get the same.

ImageListModel needs an Insert(row, entry) that clamps row to 0..rowCount(), so a stale or past-the-end row appends and never fails. It also assumes list_ offers an Insert taking a size_t, which I still need to confirm. Rows get Qt::ItemIsDragEnabled so the storyboard can reorder tiles. The plain list view probably still needs its drag mode kept off so it starts no drags, and I should check that. A test should pin down that a drop on row N emits N, a drop on empty space emits -1, and that Insert at rowCount() and beyond appends.